Against a Samba server, a server name given the Windows way ("\\srv") fails to reach it. When the server refuses the supplied credentials, the failure shows up as an access refusal or as libnetapi's generic 1003 status, not as a logon failure. Both the name handling and the reported status should match what a Windows client gives.

Today the Samba backend hands serverName straight to libnetapi after UTF-8 conversion. libnetapi wants a bare "srv", so the Windows-style "\\srv" has to lose its leading backslashes first. I'll strip exactly two and nothing more. That way "\\\srv" still turns into "\srv", and a name the platform would reject stays rejected instead of being quietly fixed. Null still maps to null.

TranslateConnectFailure only looks at clientOutput when the status is WERR_CAN_NOT_COMPLETE. But when the credentials are refused, libnetapi quietly retries anonymously. The server then answers that anonymous attempt, with access denied or with a tree connect failure under 1003. The client output still prints "Anonymous login successful", so that line is the real clue, and it should map to ERROR_LOGON_FAILURE whatever the status is. Success and ERROR_MORE_DATA must come back unchanged first, because a successful anonymous listing is not a failure. Tests should cover fallback under 1003, fallback under ERROR_ACCESS_DENIED, success left alone, and the cases for stripping the backslashes.